Custom-curve limits are written twice: the project file reader uses its own literal numbers for condition counts, polynomial and B-spline degrees, control-point counts and id lengths, while the engine keeps its own limits. The two can silently drift, letting a file load that the engine then rejects, or the other way round. Each limit should be defined once and used by both, with unchanged behaviour.

This header currently declares CustomCurveError, kMinConditions and kMaxConditions, derivativeOrder and validateConditions next to the polynomial solver, and only the upper polynomial degree is named. The reader hardcodes 2 and 20 conditions, degree 1 to 19 or 1 to 11, 2 to 24 control points, and keeps private limits for curve ids (120), condition ids (160) and interior knots (20). I plan to move the condition checking and its error into a small engine/curve_conditions.h, included here so that existing users still compile. This lets the reader and the B-spline code share it without depending on the polynomial solver. I will also add kMinPolynomialDegree and kMaxCustomCurveIdLength here. In the .cpp, kEqualValueTolerance also decides whether merged conditions conflict, but once the condition checking moves out it will only decide whether an end condition summarises as "0", so I will rename it kZeroValueTolerance and keep it at 1e-10.

Behaviour must not change. The reader should use the named constants, with the B-spline bounds taken from bspline_curve.h. I still need to check that those bounds equal 1 to 11 and 2 to 24. The condition-id and interior-knot limits still need a home, probably the new header. Tests should pin the boundaries: 2 and 20 conditions load and 21 do not, polynomial degree 19 is accepted and 20 is not, B-spline degree 11 is accepted and 12 is not, and a 120-character id is accepted while 121 is not.